The font button tests never cover an ordinary click. The only "real press" test drags the pointer out before releasing, so it checks only the cancel path. Nothing confirms that a press and release that stay on the button check it, or that the hovered face stays up after the release until the pointer leaves. We want that path covered, along with a clean case for an inactive checked tab.

Today the real-press test presses with hover on and sees pictures 11 and 12. It then drags to (10,10), which is presumably off the button, and sees only 11. After the release it sees only 10, and checked stays false. That only tests cancellation. I want the drag to go to (112,112), which is probably still inside the button. The pressed and hovered faces (11, 12) should then persist through the drag. The release should set checked. The look should become 10 and 12: normal plus hover, since this button probably is not acting as a tab, so checked does not change its face. Only after hover(false) should it drop to 10. The rename to "real_click" follows from this. If the implementation loses hover on release, or fails to check on an in-bounds release, this test will expose it and that code needs a look.

In the face table, the "inactive checked tab" row is currently hovered and expects 13 and 12 with top face 2. The "inactive hovered" row shows hover is ignored when inactive, so that expectation looks inconsistent. I'm making the row unhovered so it pins just the checked face, 13 with index 3, without relying on how hover combines with inactivity.